On Windows, the settings page saves a client-certificate thumbprint that is merely well-formed, even when no such certificate is in the machine's store. Such a file cannot deliver a token. Windows should refuse it at the certificate's box, the way POSIX refuses a PEM file it cannot open, and the file should keep the secret it had. Going back to the client secret should still save.

Right now OneCredentialIsWrittenTheOthersEmptied forks on _WIN32. On POSIX the typed value names a PEM file that the reader opens, so Save() is refused with focus on ClientCert on the OAuth page. On Windows the same save succeeds: CLIENTSECRET is emptied and CLIENTCERT is written. That happens because the reader only checks the thumbprint's form there and leaves the store until a token is asked for. Now that the reader opens LocalMachine\My at load, a thumbprint that is absent from the store is refused, as the agreement test for certificate values expects. So the page behaves the same on both systems, and the fork goes away. I won't keep a Windows branch that saves with a real certificate. The unit test can't count on a store entry, and the installed service's end-to-end test is where a certificate that is present gets exercised.

The unified test should pin four things. The refusal lands on the ClientCert box and the OAuth page. The refused save leaves the file's CLIENTSECRET at its protected value, kProtectedPrefix plus "dlo". After choosing ClientSecret again, the save succeeds. That save writes CLIENTCERT as empty, so only one credential stays in the file, and the secret is unchanged. The Saved assertion should still print the last box's text if it fails. The test assumes the made-up thumbprint is never in a test machine's store, which seems a fair assumption.